The car-unlock and prize pages that open over a race at the end of a championship show nothing: no car viewport exists while a race runs. The car or prize should appear, slide and turn as in the menus, and be cleaned up when the race ends.

While a race runs, the menu car viewports are not built unless a page over the race calls MenuPreviewsOverRace. ShowPrize then returns false because v.group is null, and the unlocked-car page has no viewport for ShowMenuCar either. Elsewhere the pages now create the previews on demand through MenuPreviewsOverRace when m_raceRunning is set. That leaves two jobs in this file. The first is driving their animation each race frame, since the menu loop that normally animates them is not running. The second is tearing them down when RunRace finishes, so they neither leak nor carry over into the menus.

In RaceFrameCallback I call AnimateMenuPreviews with sim.m_frameStep, but only if m_ms.car1.viewport exists. In RunRace, after the race sounds are logged, I call DestroyMenuPreviews under the same guard. Races where no such page opened then keep their current behaviour. I probably need to check whether m_frameStep is zero while paused. A test should confirm two things: the prize page over a finished championship race shows the model, and after the race ends no viewport is left behind.